The page editor loses work too easily. You can move a brick or edit the source, then close the page, quit the program or reload the file, and the edits are gone without any question. The title bar never shows that a page has unsaved changes. Opening a page that does not exist also fails silently, and a recent-file entry whose file is gone cannot be cleaned up.

What is wanted:
- The title shows an asterisk while a page has unsaved changes.
- Closing, quitting or reloading asks Save, Discard or Cancel.
- A failed save keeps the page marked as unsaved.
- Opening a missing page says so and opens nothing.
- Choosing a recent file that is gone offers to remove it from the list.
- While a new brick is dragged up or left, the status bar shows its rectangle normalised.

Today `EditorFrame::command` closes a document on `kCmdClose` without asking. Reload (`kCmdRefresh`) falls through to the view with no check. Leaving the program has no hook, because `ChildFrame` does not override `closeEvent`. `openDocument` goes straight to the view list and loading. A recent-file command opens whatever path sits at that index. The view apparently tracks a modified state, but the frame ignores it when dropping a document. So any of these paths throws away a moved brick or a source edit.

My plan has three parts. First, give `ChildFrame` a `closeEvent` that calls a `mayClose` callback and ignores the event on refusal, so closing through the frame and through the MDI window take the same route. Second, make `kCmdRefresh` ask through the same `mayDropChanges` before loading. Third, check the page with `readPage` for `PageFile::missing`, both in `openDocument` and in the recent-file branch. For a gone recent file, the branch should offer removal with a yes/no box instead of opening.

I would rather ask at the frame than in the view. The frame owns the title, the recent list and the program's close. Putting the check in one place keeps Close, Refresh and quit consistent, and it keeps the question text the same everywhere.

The edge cases matter as much as the happy path:
- A click that selects a brick without moving it must not mark the page. Otherwise every page would nag on close.
- Typing the source back to exactly what was loaded should clear the mark.
- A save that fails, for example because the folder cannot be created where a file stands, must leave the page marked and the title starred. The user should not be told the work is safe when it is not.
- Cancel must keep the document open, keep the moved brick in the design window and leave the file untouched on disk. That holds for all three routes.

Alongside the frame changes, the settings location moves to a plain "yub" organisation. The message texts for the save question, the missing page and the recent-file removal probably need entries among the editor texts, each with a "%s" placeholder, which I fill in with a small helper. The status text for a brick being drawn also needs to normalise its rectangle. A drag from (200,150) to (150,110) should read as x:150, y:110, width 50, height 40, right 200, bottom 150, not as negative sizes.

In the frame tests I want to pin each route down with the chooser stub:
- A plain click leaves nothing modified, and closing shows no question.
- After a mouse drag of a brick, the title ends with " *]". Answering Cancel to Close, Refresh and the frame's close yields three identical questions, one view still open, the brick still at x 20, and the file byte for byte unchanged.
- With the path pointed at an unwritable place, Save reports the write failure and keeps the mark.
- Discard closes without writing.
- A source edit marks the page, and setting the loaded text back unmarks it.
- Answering Yes on quit writes the moved brick.

For missing files:
- Opening directly and through the Open dialog both report the missing page and leave no views and no recent entry.
- A deleted recent file answered No stays in the list, and answered Yes is removed.

Finally, I want the status text checked exactly for a brick dragged up and to the left.